Opening a menu that shows no text still pays to work out the font families for its labels and buttons. That cost should come only when a menu actually draws text. A menu that first gets text later, when accessory text appears, must end up with the same fonts as today.

Today `MenuFont` picks the substituted family at the moment a font is built. So `ApplyMenuLook` and `ApplyButtonValues` do the family lookup for the accessory, shadow, time, date and button fonts, even on a menu of graphical buttons with no text. Elsewhere I am splitting this in two. The widgets get an asked font that names only its face. The family is then resolved across the window once, and only if the window shows text when `PlaceAndStartMenu` runs. That leaves one gap: a menu with no text at start can still show accessory text later through `showAccessoryText`.

So after `showAccessoryText` fills both labels, I resolve the fonts of the accessory label's window. I do this only when the accessory label is visible and its text is not empty, since `ShowLabelText` probably hides or clears the label for empty text. I hook this one seam rather than resolving eagerly again, so the saving holds for menus with no text at all. Calling it again each time text changes should be harmless: the tests pin down that `WithSubstitutedFamily` leaves an already substituted font unchanged. I still need to check that `ResolveMenuFonts` touches only fonts that still name a single face.

A test should cover a menu that starts with no text and then shows accessory text. It should check that the label and shadow fonts then equal what `MenuFont` gives, and that showing empty text leaves the fonts unresolved.